The window's file checks accept paths that climb out of the repository. For example, a pose id with "..\" can name a mesh beside the repository, and the pose then counts as available. A file should only count as present when it lies inside the repository.

Today the tab-page helper header re-exports the shared RepositoryFiles::FileExists with a using-declaration. That function only asks GetFileAttributesW whether a non-directory exists at the path. FolderExists beside it already refuses paths that leave the repository, through RepositoryLayout::StaysInRepository, but FileExists does not. I am making the shared FileExists take the repository path and apply the same containment test, factored into one small helper so both checks stay identical. A null repository path then means "not there".

The tab pages do not carry the repository path at each call. Passing it through every page caller would spread churn, so I keep their one-argument FileExists. The header now declares it plainly and stops including RepositoryFiles.h. The fill module defines it by handing Settings::GetPath() to the shared check. Probably that is null until settings load, and then the file reads as absent. The other callers of the shared function must change too: the catalogue parser passes its folder, and ValidateCloths gains a repository-path parameter whose callers still need a look. A test should pin a pose whose id climbs out to a mesh that truly exists on disk beside the repository, and check that the window still does not offer that pose.